Several movement and command files each keep their own private copy of the same force queries. These are: who plays a side, whether the computer commands a corps, and where a routed or broken division falls back. The copies can drift apart. Each query should have one shared definition that every caller uses.

Today the objective-chain code defines its own file-local `PlayedByComputer` (HumanPlayed == 0) and `ComputerCommands` (CorpsDissolved == 1). The withdrawal code has a `FallbackCity` taking a corps and doing its own range and InUse checks. The march code has a `FallbackHex` that walks the division's corps and army through `DivisionsCorps`, `CityHex` and `ArmyInUse`. The two fallback versions differ: withdrawal reads the retreat city from the corps it was handed, while march reads it from the division's own corps. I'm declaring these queries in this force-lookup header instead. `FallbackCity` returns a city index, and march wraps it in `CityHex`. It takes only the division and resolves the corps through `DivisionsCorps`, so `WithdrawDivision` and `WithdrawStep` no longer need to thread a `Corps` through.

The corps-stress check is small and reads the same wherever it lands, so `HasStressLimit` goes in here too. A `StressLimit` of 0 or below means the corps has no stress gauge.

`PlayedByComputer` still indexes `gs.Side` directly, so the comment's claim that any non-side index reads as computer-played depends on `Side()` and needs a look.

Tests should pin these down:
- a division with a valid retreat city falls back to that city;
- one with no usable retreat city falls back to the army's operations centre;
- one with neither gets 0, and its march and withdrawal leave it in place;
- one whose corps is no longer in use skips the retreat city and uses the operations centre.